Tests against the fake HTTP server can only wait until a request has arrived. They cannot tell whether the server has finished sending its answer (or dropping the connection) and closed the connection to the client. Tests that depend on the answer having fully gone out currently have to guess with time. A test needs a way to wait until a given number of connections have been closed on the server's side.

At present the server records each incoming request in `requests` under `mutex` and notifies `changed`. `waitForRequests` waits on that condition. The point where a connection is finished is the teardown that shuts down and closes `r.client` and closes `r.backend`, and nothing observable happens there. So "the request arrived" is the only event a test can wait for, which is earlier than "the answer is on its way". I'll keep a `closedConnections` counter in `Impl`. I increment it under the same `mutex` only after both closes, then notify `changed` outside the lock. A new `waitForClosedConnections(count, timeout)` then mirrors `waitForRequests` by waiting with a predicate on that counter. Reusing the existing mutex and condition variable avoids a second synchronisation path.

Counting only after the client socket is closed covers both answered and dropped connections, because both go through that teardown. The header needs the declaration. Since the limit should be reached only when something is actually broken, I'm raising the default timeouts there to 60 s. A test should drop or answer a known number of requests, then confirm the wait returns true for that count and times out for one more.